Several test sources no longer match the project's formatter configuration. They use two spaces before trailing comments and after the closing namespace brace, have lines longer than the configured width, keep short if/else pairs on one line, and write empty loop bodies as a one-line `{}`. A formatting check over the tree therefore reports differences, and anyone who formats a file on save gets unrelated whitespace churn mixed into real edits. Bring these test files into line with the configured style, leaving their behaviour, their assertions and the exact text of every comment unchanged.

Right now the tests for the async operation, the run-loop queue and the update publisher are formatted by hand. Trailing comments such as "inline on its own thread" and "runs what is left, then ends the thread" follow code with two spaces, and the file ends with `}  // namespace`. Some statements run past the column limit, for example the `std::make_shared<AsyncOperation>` line for `first` and the `EXPECT_EQ(seen, ...)` with its eight expected notifications. An `if (i % 2) ... else ...` sits on two lines with each body beside its keyword, and the compare-exchange spin loop has an empty `{}` body on the same line.

None of this is a bug. The problem is that the formatter settings now in effect, probably clang-format, disagree with all of it. The sibling test files show the same rules: one space before trailing comments, calls broken at the width limit with arguments moved to a continuation line, and empty braces split across two lines. Short one-line ifs with no else, like `if (v == 1) third.cancel();`, and single-statement for loops like `for (auto& t : threads) t.join();` are left alone. So the style allows short ifs only when there is no else, and that is why the `queue->sync`/`queue->async` pair has to be split.

I could relax the configuration to match what is already there, or fence these blocks with formatter-off markers. Since the other test files are being brought into line with the same configuration, the consistent choice is to accept the configured style and reformat mechanically. Every later edit then stays free of whitespace noise, and a formatting check in CI can pass. I also don't want to rewrite code to dodge the formatter's output, for instance by giving the spin loop a real body so the empty braces don't split. That would change code for cosmetic reasons and move this away from a pure reformat.

There are a few edge cases to watch. Comment text must survive exactly. In the cancellable test a `NOLINT(bugprone-use-after-move)` comment gets realigned, and it still has to sit on the same line as the statement it suppresses. The lambda passed to `cancelled->setStateObserver` and the `AsyncOperation` lambda for `first` move onto continuation lines, and their captures and bodies must stay byte-for-byte the same. In the long `EXPECT_EQ` the streamed `<<` message must stay attached to the macro so the failure text is unchanged. The split empty loop body looks slightly odd, but it is what the tool emits, and hand-adjusting it would just be undone the next time the file is formatted.

Beyond this file, the same pass has to cover the other test files that drifted: the cancellable and publisher tests, the operation queue and serial queue tests, and the peer discovery tests. It should run with the project's own configuration, not editor defaults, so that rerunning it produces no further changes. Production sources may need the same look, but I would check them separately rather than assume they are clean.

No new test is needed because behaviour does not change. What I should confirm is that the files compile, that the suites still pass with the same assertions, and that running the formatter again over these files leaves them untouched.